The digit scroll picture is allocated at a full 1280 x 14960, but the score's windows never show most of its lower rows. Set-up therefore holds far more memory than any frame needs. Keep only the rows that can appear on screen, with pixels identical to the top of the full stretch.

Right now initZifri allocates DigitsPic at 1280 x 14960 and stretches ZifriImage across all of it. The scroll windows that the schedule gives drawZifri and drawZifriCurve only move DigitScrollY over a limited range, so most rows of that buffer are never read. This matters because set-up is also being reworked to release assets as each module finishes. The stretch has to keep its full height of DigitsStretchHeight, because the vertical scale sets where every digit row lands. Scaling to fewer rows would change the picture. So I allocate only DigitsShownRows rows and call stretchBlit with the full 14960-row target. I'm relying on stretchBlit clipping per pixel to the destination. Done that way, the rows kept come out bit-for-bit equal to the top of the whole stretch, and makeOpaque still covers them.

The test should pin two things. First, DigitsPic must memcmp-equal the first DigitsShownRows rows of a full-height stretch that has also been made opaque. Second, for every schedule row that runs drawZifri or drawZifriCurve, the lowest row shown at the end of the window (the negated top offset plus 719) stays within DigitsShownRows - 1, and the top never goes above zero. There should be exactly three such windows, so a schedule edit can't silently reach past the buffer.